When no language module is loaded, the frame uses the program's own English menu. That menu's Group popup has only one placeholder before the group list. Today, opening the popup keeps the wrong items in front of the list, so the groups show up wrong. The group list should appear right after whatever fixed items the loaded menu actually has, whichever resource module supplied it.

Today BuildGroupMenu deletes items by position until the popup is down to kGroupFixedItems, which is fixed at 3. That matches the language module's Group popup. It does not match the program's own English copy, which holds a single placeholder. With that menu the loop keeps more entries than the placeholder, so stale rows stay ahead of the groups. I could keep a second constant and choose between them by resource module, but that ties the frame to knowing which module is loaded. It is simpler to count the popup's items in OnCreate, before any groups are added, and store that count in m_groupFixedItems.

If the menu bar or the Group popup is missing, GetMenuItemCount cannot be taken. In that case I keep the member's default of kGroupFixedItems, so nothing is lost. The header comment needs to say that the count now comes from the menu. I'll add ID_GROUP_PLACEHOLDER for the placeholder's id.

A test should load the program's resources and check the five menu bar titles. It should open the Group popup twice and check that each time there is the grayed placeholder plus exactly the groups, with nothing piling up between opens. It should also check that the accelerators still load.